A long line that mixes directions and can only be cut between an f and the letter it joins (for example "ff1" repeated, after a Hebrew letter) is shaped whole instead of cut into pieces. On huge lines this wastes a lot of memory and time. Such lines should be cut into pieces just as the same line without the right-to-left letter is.

ZQ_text_pieces already cuts a purely left-to-right run like "ff1" repeated into several pieces. Once a right-to-left letter such as alef and a space come first, the line is probably handled by a separate bidi path. That path seems to give up when the only allowed cuts sit between an f and the letter it joins, in short runs between digits. It then falls back to one whole-line piece. For a multi-megabyte line that costs far more memory and time than cutting it. I want the mixed-direction path to find the same cut points as the plain one and not shape the line whole. I will check the exact cause in the code.

The test should pin down three things. First, the plain string still yields at least five pieces. Second, the prefixed string's pieces cover the whole text, checked with covering. Third, the prefixed string also yields at least five pieces. A repeat count of 15000 is enough to be long without slowing the suite.